A report's server template name can point outside the reports folder, for example "../PHP/php.ini", and the report frame will still try to use that file. Template names should resolve only to files under the reports folder, subfolders included. Anything else should not be opened, and the browser area should show a clear message instead of a dialog.

When a report is shown, the frame probably builds the server template path by joining the stored name onto the reports folder unchanged. So "../" segments, or a name that is only "..", resolve to a place above that folder. I want one static helper, TReportFrame::ServerTemplatePath. It normalises the joined path and returns the full path only if the result stays inside the reports folder. Otherwise it returns an empty string. Checking the normalised result is better than searching the raw name for "..", because "fonds/../list.php" is harmless while "fonds/../../x.php" leaves the folder. An empty name must also give an empty result and not the folder itself.

The show path then has to treat an empty result as a refusal. It writes "Недопустимое имя шаблона отчёта" into the Browser and raises no dialog, matching how the other server-report errors probably surface in the page. The test should check that "archive.php" and the nested "fonds/list.php" map to the expected paths under the reports folder. It should check that "", "../archive.php", "fonds/../../x.php" and ".." all give an empty result. It should also show a stored report with "../PHP/php.ini" and confirm that no dialog appears and the message reaches the browser.